The cast helpers are not registered on the extension module when it initialises, so Python code cannot reach them. They should be available on the module as soon as it is imported, tied to the same Tcl object class the module exposes.

Today `init_module` builds the module, sets `from_sequence` and `from_mapping` on both `quoml` and the Tcl object class, then imports `get_cache_token` and fills `kCAPI`. Nothing in that sequence installs the casts. The casts sit in their own unit, and the result-text path in the code class already depends on how the bridge types values. So I want one hook, called with the module and the Tcl object class, that adds them.

I am not defining them inline because this file is already long and the casts form a separate concern. That means including their header and making the call right after the `from_*` attributes are set, while the class object is still in hand and before the C API is published. I still need to check that the hook reports failure the same way `setattr` does, so that a broken registration makes the import fail. A test should import the module, confirm the cast entry points exist on it, and check that they act on Tcl objects.